The editor now has one undo history for the whole document, reachable from the Edit menu, but the text boxes still keep their own undo. With the cursor in a field, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z is taken by the box itself, and the box's right-click menu offers its own Undo and Redo. The result is two histories that can contradict each other. Undo and redo should always act on the document's single history, including for typing, wherever the focus is.

At present `IsCommandKey` only lets Ctrl+X, Ctrl+C and Ctrl+V through on `ShortcutOverride`. It does this by building a `QKeySequence` from the pressed combination and comparing it with each of the three. Other shortcuts the box handles itself, Ctrl+Z included, are claimed by the box, and the line edit runs its private undo. `PanelTextEdit` is a plain `QPlainTextEdit` with its undo stack on by default. `LimitedLineEdit::contextMenuEvent` uses `createStandardContextMenu`, so it shows the stock undo and redo entries next to paste, and it already adjusts paste only for record clipboards. The cause is simple: the widgets never learned that undo now belongs to the document.

I will not forward Ctrl+Z to the history from inside each box. Instead I will put the undo and redo keys into the same pass-through list the clipboard keys use, so the command actions handle them exactly as they handle cut and paste. That list covers Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and I will compare `QKeyCombination` values directly over a small list rather than build sequences. In the context menu I will hide the "edit-undo" and "edit-redo" actions rather than disable them, since greyed entries would suggest that undo exists there.

`QLineEdit` has no switch to turn its undo off, which is why the keys and the menu must be handled for it. For `PanelTextEdit` I can call `setUndoRedoEnabled(false)`, which also keeps the widget from building a stack of its own that would cost memory next to the document's. Whether its own context menu still needs attention is something I need to check.

A test should type into a box, press Ctrl+Z and see the document's history step back. It should also check that the box's menu shows no undo or redo entries.